The iso stream model re-reads every endpoint and clock setting on each packet. That is costly, and I want it to redo that work only when a setting has changed. The catch is that a rate can change without the host asking for it: a test sets it directly on the function, or a device switches its clock by itself. Such a change must still count from the very next packet, even within the frame the model last looked in. That applies to a class 2.0 clock source, including its feedback value, and to a class 1.0 endpoint.

Today `IsoStreamDevice::RefreshLocked` resolves the rate, host lock and per-endpoint formats from scratch on every packet. The bulk device's refresh does the same on every pass and refill. I want both to compare a cheap stamp of the current settings, taken from the inner device and the function, against the last one they resolved, and return early when nothing moved. The obvious shortcut is to invalidate only from `Control()`, when the host sends a request. That would miss exactly the changes I care about: a clock frequency or endpoint frequency set straight on the function. Caching per frame would miss a change inside the frame. So the stamp has to reflect changes made on the function itself. I still need to check that whatever `StampOf` reads really moves on `SetClockFrequency` and `SetEndpointFrequency`.

Some state lives outside the stamp, so those paths must clear the cached stamp by hand. `Plugged()` resets the formats. `Control()` restarts endpoints and then refreshes. `SetPpm` changes the clocks' drift even when no format changes. Each of these resets the remembered stamp so the next refresh does the full work.

The test pins the behind-the-back case for both device kinds. One is the class 2.0 feedback device at high speed, with a slot of kMs/8, going from 48000 to 44100. The other is the class 1.0 device at full speed, going from 44100 to 48000. It streams a few packets at the old rate with nothing out of range. Then it sets the new rate on the function: the clock for 2.0, or both the render and capture endpoints for 1.0. For 2.0, the feedback read one slot later must already be the new rate in 16.16 frames per millisecond. It then streams packets sized for the new rate. None may be out of range, and the render format must report the new rate.